The blobmsg-to-JSON formatter builds its text in standard C++ containers, relies on a thrown allocation failure being caught to return NULL, and then copies the finished text into a fresh malloc'd block. That final copy briefly doubles the memory needed for large messages. It also ties this C-facing code to exceptions and the standard containers, which the rest of the library is moving away from. The output must stay the same byte for byte. Out of memory should still give NULL with nothing leaked, and the caller should still free the result.

Right now `JsonWriter` appends into a `std::string out_` and keeps its explicit container stack in a `std::vector<Frame> stack_`. `format` wraps the whole run in a try/catch and, on success, hands the text to `to_malloced`, which mallocs size+1 bytes and memcpys the string with its terminator. That design does two things I don't want. Every allocation failure travels as a C++ exception through code whose callers are C. And the result exists twice at the end, once in the string and once in the copy. For a big message that copy is the peak memory cost of the whole call.

I'll build the text in the growable buffer the daemon and client code now use, `ubox::detail::GrowBuf`, instead of `std::string`. When it's done I'll take ownership of its malloc'd storage directly rather than copying it. The buffer reports failure by return value: `push_back` and `append` return false, and `extend` returns null. So the writer needs a sticky `failed_` flag in place of the try/catch. I'll route every write through three small `put` overloads (a char, a C string, a pointer plus length) that OR the failure into the flag. That keeps the many call sites in `write_string`, `write_int`, the double case, the key/colon output and the callback-text path one-liners. The frame stack moves to a second buffer of `Frame`, and a failed push sets the flag too. `drain` stops looping once `failed_` is set, so after running out of memory we don't keep walking a large message for nothing.

The indentation in `separator` used `std::string::append(n, '\t')`. I'll replace that by extending the buffer by the clamped tab count and memsetting it. One thing I must check in the buffer: at the outermost close `depth_` is back to 0, so `tabs` is 0. If `extend(0)` returned null there, every indented output would fail. It has to return a usable pointer, or at least not signal failure, for a zero-length extension. I also need `take()` to return storage that plain `free()` releases, as before, and to leave the buffer empty so its destructor doesn't free it a second time. Conversely, when we bail out with `nullptr`, the destructor must release whatever was built so far.

The end of the run becomes `take()`. It returns `nullptr` if anything failed, and it also returns `nullptr` if appending the terminating NUL fails. Otherwise it hands back the storage. `format` then shrinks to constructing the writer, running the writer function and returning `take()`. The `<string>` and `<vector>` includes go, and so does `to_malloced`. The constructor's own work (it calls `drain()`) must not throw anymore either. I should look at whether any remaining code in this file still allocates through the standard library and could throw; if so, the removed catch would let an exception escape.

What must stay identical: separators, `": "` versus `":"` by `indented_`, the tab clamp to `max_tabs`, string escaping including `\u%04x` for control bytes, the `%lf` doubles, `to_chars` integers, and the formatter callback's text being used verbatim. Deep nesting still goes through the explicit stack, never recursion.

Tests should compare output before and after for nested tables and arrays with and without indent, escaped strings, every integer width, doubles, booleans and null, plus a callback override. They should include an empty table at top level with indent, to cover the zero-tab case. Deep nesting must still not blow the call stack. With allocation failure injected at different points, the result should be NULL and nothing should leak. The returned pointer must be releasable with `free`.